Today every command failure that is neither an unreachable server nor a reply timeout reaches Python as a plain VornError. A wrong setting and a rejected or missing password cannot be told apart from an ordinary reply error. That matters most for authentication: a server that wants a log-in answers every command with NOAUTH, so users only see a generic error and cannot catch it. Users want two new classes, ConfigurationError and AuthenticationError, with AuthenticationError as a subclass of ConfigurationError. Password problems should raise AuthenticationError whichever command ran into them, and configuration failures should raise ConfigurationError.

At present python_error_of builds the message, adding the server's or hiredis's detail when the text lacks it, and then switches on failure.kind() alone. Unreachable goes to UnreachableError, timeout goes to ReplyTimeoutError, and everything else falls to VornError. The failure now carries a parsed ReplyError with a code. Elsewhere, NOSCRIPT detection already uses failure.code() rather than matching text, so the server's code is available here as well. The kinds include authentication and configuration, but the switch folds both into VornError.

I'll register ConfigurationError under VornError and AuthenticationError under ConfigurationError. They are static py::exception objects like the existing ones, with borrowed handles stored next to them. The mapping goes into one helper, class_of, that checks the code first and the kind second. Checking the code first matters because NOAUTH or WRONGPASS can come back as a plain reply failure from any command, an EVALSHA for instance, and that should still come out as AuthenticationError. Adding more cases to the kind switch alone would miss those. After the code check, each kind maps explicitly, reply included, and anything not matched falls through to VornError. I leave out a default in the kind switch so the compiler can warn if a new kind appears. The message building stays as it is.

The header comment describing the classes needs updating to mention the code-then-kind table. Tests should check the class hierarchy, with AuthenticationError catchable as ConfigurationError and as VornError. They should also check that a reply-kind failure whose code is no_auth or wrong_pass raises AuthenticationError, and that an authentication kind without a code does too. A configuration kind should raise ConfigurationError, and an ordinary reply error with some other code should stay VornError.